When a damaged database's catalog names a root page for a table, and that page is a b-tree of the wrong kind or failed the root check, the recovery reader still walks it as the table's tree. A rowid table whose root lands on an index page, or a WITHOUT ROWID table whose root lands on a table page, then gets foreign entries as its rows, and its row count is wrong. Such a table should instead report and deliver only the rows that the recovery passes found for it elsewhere, just as tables with unreached roots already do.

Today `CountTableEntries` and `LoadTableRecords` take the unreached path only when `unreached.TableOf(rootPage)` knows the root. In every other case they walk from the root page. `LoadTableRecords` decides how to read purely from the page: if the page table marks the root as an index tree, it reads the table as WITHOUT ROWID, whatever the catalog says. So a rowid table whose root points at an index page is read from an index b-tree. A WITHOUT ROWID table whose root points at a table page is read as a rowid table. Both produce rows that belong to some other object, and the count follows the same walk.

I want two more cases to go through the unreached route. The first is a root that the root check rejected, which `format3::IsNoTreeRoot` probably reports. The second is a root whose page kind contradicts the catalog. For the second case I add a helper, `RootOfOtherKind`, that compares `withoutRowid` on the catalog entry with `IsIndexTreePage`. In `LoadTableRecords` I can get the specific entry through `TableEntryOf` with the name and column count, and I do that after the record layout is set up. `CountTableEntries` has only the root. There, the helper looks at every table entry naming that root. If any of them agrees with the page kind, the page is a real tree for someone and the walk goes ahead. Only when entries name the root and all of them disagree does it count unreached rows. A root outside the page table returns false, so the existing bounds handling stays as it is. I leave the existing index-tree branch in place for WITHOUT ROWID tables whose page matches.

This only helps if the recovery passes actually collect such tables' rows. The pass code has to drop repaired roots from the census roots so their pages count as orphans. It should take roots from the catalog's table entries, not from the descriptors. `TableShapes` needs to skip WITHOUT ROWID and virtual tables, because a WITHOUT ROWID table whose root sits on a table page would otherwise still get a shape. I should check that `IsNoTreeRoot` is filled in before these readers run.

Tests should cover several cases. A rowid table whose catalog root is an index page should get a count equal to `ExtraRows` and none of the index entries in its delivered rows. A WITHOUT ROWID table pointing at a table leaf should behave the same way. Two tables sharing a root, one of each kind, should keep the normal walk when counting. A root that failed the root check should deliver only unreached rows.